The Tafel region picker has three faults. On a scan taken in coarse potential steps, about half a decade of current per step, it throws away the last point of each branch as "far off its neighbours", even though nothing is wrong with it. A branch whose current breaks away upward, as in pitting or a second reaction, is never cut off: only a bend down towards a plateau ends it. Points with a non-finite potential can end up in a branch. The picker should keep good coarse points, end a branch at an upward break and report which way each branch ended, and skip readings that are not numbers.

Today a point is dropped when its log10 |I| sits more than loneDecades (0.5 by default) from the median of itself and its neighbours, the three nearest at a branch's ends. In the middle of a clean line that median is the point itself. At an end, though, the median is one step inward. If a step is 0.55 decades, the last point misses by 0.55, which is more than 0.5, so it is counted as lone. The fix that fits is to widen the tolerance by the branch's own typical step: the median change of log between neighbouring judged points, so that steps nearer than `inner` are not counted. I take the lower median because a short branch has few steps, and the two steps on either side of a real glitch must not become the middle value. Raising loneDecades in general would also let real glitches through on fine scans. A step-scaled margin leaves a finely stepped scan almost where it is now, and a two-decade spike on a coarse scan is still caught, since 1.45 > 0.5 + 0.55.

For the window, regionEnd only stops when the local slope falls below bend times the steepest slope. I want it also to stop when the slope rises above steepest divided by bend, and to say which of the two happened. It returns a small pair of the potential and how it ended, and Result gains anodicHow and cathodicHow, which default to Outer. Outer means no bend was found, or there is no window. The end potential stays NaN when there is no window, as it is now.

Branch selection checks isfinite on the current but not on eta. A NaN potential happens to fail `eta > 0`, but an infinite one passes it, so I also check isfinite(eta) explicitly, and the header says that such points are never kept.

Outside this file, the Qt wrapper should expose AnodicRises and CathodicRises, and the simulated corrosion curve gains a pitting term. The tests need to show three things. A coarse 30 mV, 55 mV/decade line keeps every window point and ends as Outer. A 100× spike on that line is still left out. A pitting anodic branch ends before the rise and reports Rises, while a limited cathodic branch reports Bends.